Dialogs opened over the game (options, help, restart and the quit/new-game confirmation) should open centred on the game window itself, so a game moved aside or onto another monitor keeps its dialogs with it. They should open at the game's current zoom, and each should carry its own desktop title naming the game, such as "Options — Bubble Drizzler". The quit window's title should say which question it asks. Separately, one click on the small logo inside the frame's publisher spot must open the publisher page exactly once, not twice.

The existing test, OpenersSizeTheirDialogsAndFollowTheGamesZoom, checks each dialog's size and colour at several zooms. For position it expects the window's left at (1280 - clientWidth) / 2 and its top at (1024 - clientHeight) / 2, which is the centre of the backend's screen. That only holds while the game sits in the middle of the screen. Once a zoom changes the game's size, the game re-centres with its region's offset. A dialog centred on the screen then matches the game only by coincidence, and it stops matching as soon as the player moves the game. What I want is to centre on the game's own window rect.

I'll keep that existing case and change only its position check. I'll read the game's rect with backend->WindowRect(game->osWindow) and expect the dialog's left at g.left + (g.Width() - clientWidth) / 2, and the top the same way using height. I'd rather derive the expectation from the game's rect than hardcode new numbers per zoom. It states the rule directly and still holds if the zoom's re-centring arithmetic changes.

A second test should pin the case where screen and game centres clearly differ. I open the game and confirm its own title is "Bubble Drizzler". Then I click at 775, 250 to zoom out, assert outerWidth is 640, and move it with MoveTo(20, 30). Then I open every dialog in turn. Each entry in the table names the expected title, an opener and the dialog's unzoomed size: options at 351×530, help at 600×520, and the confirmations at 340×300. I check the size scaled by 0.8 through Nearest. For position I check 20 + (640 - r.Width()) / 2 and 30 + (480 - r.Height()) / 2. Here I use the window rect's width rather than clientWidth, because what must be centred is the whole window. Integer division rounds the same way in the check as in a plain centring calculation, so odd differences should not cause trouble.

The quit confirmation serves two questions. OpenQuitConfirmation("QUIT THE", "GAME ?") should produce "Quit? — Bubble Drizzler", and ("START NEW", "GAME ?") should produce "New game? — Bubble Drizzler". Both go in the table, so the title is tested as depending on the question and not on the window class. The last window in LiveWindows() after PumpMessages is the dialog, and I assert that it is not the game before using it. Each dialog is closed before the next one opens, so they never stack.

The logo test covers a separate fault. logoButtons[1], the small logo, sits inside the frame's publisher spot. A click there could reach both the button and the frame's spot, and open the page twice. After clicking it and waiting out the button delay with WaitForButton, backend->openedUrls should hold exactly one entry, OKillWindowButton::PublisherUrl(). Then I clear the list and click the large logo, logoButtons[0], which sits outside the spot. It should still open exactly one URL by itself, so that fixing the double open doesn't also silence the large logo.

The production side still needs work elsewhere. Dialog placement has to take the owner's window rect, the dialogs need their titles set, and the small logo's click has to be handled only once. The score windows also need the same zoom and title treatment. I'll check how each opener currently positions its window before relying on the owner rect everywhere.